The console dialog accepts any zoom from -57 to 90 percent, whatever the screen is. On a smaller display, a high zoom yields an editor window larger than the screen, so part of the picture and the frame cannot be reached. The zoom question should refuse any zoom whose window would not fit the current screen, and the refusal should name the largest zoom that does fit. When the screen size cannot be learned, the old upper limit of 90 should still apply. The prompt should appear as quickly as it does now.

Right now RunDialog calls Ask for the zoom with the fixed range kMinZoom to kMaxZoom and a fixed refusal text that says "from -57 to 90". Edit opens its window at (1, 1), with 5 extra pixels of width and 31 of height for the frame. Nothing checks that total against the screen. I want the editor to name these as kWindowX, kWindowY, kFrameWidth and kFrameHeight so the dialog and Edit share one definition. LargestZoomFor(width, height) then counts down from kMaxZoom and returns the first zoom whose wheel::AreaSize plus offset and frame fits in both directions. If nothing above kMinZoom fits, it returns kMinZoom, since nothing smaller is allowed. LargestZoomOnScreen asks Graph::WindowRoom for the room and falls back to kMaxZoom when that fails. I still need to check that WindowRoom reports failure cleanly when there is no display.

Finding the screen size may need a display connection, and that could delay the prompt. So I don't compute the upper bound before writing the prompt. Instead, AskZoom writes the prompt, reads the first answer, and only then calls the injected largest_zoom, exactly once. If that first answer is in range, it is taken. Otherwise AskZoom prints a refusal built with std::to_string(hi) and hands off to Ask with the narrowed range, so later retries use the existing loop. RunDialog takes the function as a std::function parameter so tests can supply a fixed limit. Every caller now has to pass LargestZoomOnScreen, and I still need to find those callers.

The tests should check LargestZoomFor against a table: exact fits, one pixel short, a room where the width is the limit, and rooms too small for anything, including 0 by 0. An in-process dialog run should confirm that the screen is asked once, that answers above the limit and below -57 are both refused with the text naming the limit, and that the accepted zoom sets screen_size_x.